When a customization is interrupted part-way through saving (the program is killed or crashes while writing), the E-Book is left cut short. Pressing View or Customize then only complains that the E-Book is corrupt, even though enough was recorded to restore it. Instead, both actions should first quietly put the E-Book back exactly as it was before the interrupted customization. They should tell the user, with an informational message, that the last customization did not finish and can simply be repeated, and then carry on normally. A Customize or View should also leave no files open behind it.

Right now the store path apparently records enough before it overwrites the E-Book: the store journal with the E-Book's identity and a backup of the trailer region, kept at the path that `ebook::JournalPathFor` derives from the E-Book path. But nothing on the View or Customize path seems to look for that journal. Both actions begin with their own checks, and those checks read the trailer through `ebook::ReadEBookTrailer`. On a file whose tail is gone, the trailer read fails, so the user gets a corrupt-E-Book error for a file that could easily have been repaired.

The fix I want is to run the rollback first, before either action's checks. If a journal exists, restore the saved bytes, delete the journal, and show the "was interrupted … You can simply customize it again." text with an Information icon, not a warning. After that the normal flow continues on the restored file, which means View launches the E-Book and Customize brings up the wizard. I could fold recovery into the trailer check, so it only happens when reading fails. But a store can die after the truncation point while the trailer still reads, and a check-driven recovery would miss that case. Doing it unconditionally up front is simpler and covers both.

For the test I don't want to crash a real process. Instead, `InterruptStore` rebuilds the on-disk state of a store that died half-way. It opens the E-Book exclusively, reads the trailer and length, identifies the E-Book at `m_nTableOffset`, saves the backup of that range into the journal, writes the journal, and then truncates the file to `length - 50`. It returns the original bytes, so the test can demand a byte-for-byte restore. The test interrupts twice: once before View and once before Customize. For each it asserts that the only message is the rollback text and that the file matches the original, and after the second it asserts that the journal is gone. For Customize it also asserts that the wizard still appears, which shows the check ran on the restored file and not the damaged one.

A `View` helper in the fixture removes the `.started` marker, clicks `IDC_VIEW_EBOOK`, and waits for the marker, presumably written by the packed E-Book when it runs. That lets View tests end only once the E-Book has actually started.

The second concern is file handles. The rollback, the journal writing and the store all open the E-Book and the journal, and an early return on any error path could leak a descriptor. That would keep the E-Book locked, or the journal file present, on platforms that care. The test snapshots `/proc/self/fd` before a Customize-then-View and compares it afterwards. I map each descriptor number to its `readlink` target, not just a count, so a close on one path and a leak on another can't cancel out. The directory stream's own descriptor is skipped, and a failed readlink is recorded as "?" so it still counts. This is Linux-only, which is acceptable for these UI tests. The same test checks that a successful store removes its journal.

Outside the test, the View and Customize handlers in the dialog need the rollback call and the new message. The journal code needs a rollback entry point that closes everything on every path. I also still need to look at whether the E-Book launch itself leaves an inherited descriptor behind.